The spectrum plot marks a "largest peak but DC" even when a block is perfectly flat. With all samples zero, or all equal, the marked bin is only floating-point rounding or the window's spread of DC, which is not a feature of the signal. On a flat block the plot should say "no peak" and draw no mark. A block that differs by even one count should still get its real peak marked.

Today the peak picker takes the largest bin after DC whatever its size. On a flat block the FFT leaves residues around 1e-14 beside DC, so one of them gets marked and labelled. My rule is that a non-DC bin counts as a peak only if it is above 1e-10 of the largest bin, with DC included in that comparison. An absolute floor would be wrong, because amplitudes can be in counts or volts. A relative floor with the largest bin, DC included, as the reference separates rounding noise from a small true bin. For example, 1e-5 beside a DC of 32767 is about 3e-10 of it and must still count. The edge cases are an all-zero spectrum, where the largest bin is 0 and nothing can be above it, and a spectrum with only DC. Both give no peak.

The threshold alone may not cover windows. Hann puts DC's own level in bin 1, so the plot path probably also has to recognise a flat block or discount window leakage. That part still needs a look. The `--spectrum` help text should mention that a flat block gets no mark. The largestPeak tests should pin these cases: a sine, all zero, DC with rounding, DC with a small true bin, and DC alone. A plot test over hann, rect and flattop should check that 4000 samples of 0 or of 37 give "no peak" and no #c02020 stroke, and that the same samples with one sample one count off give a peak.